With the linear box ticked on the track bars, moving a bar fills the bars between it and the previously moved bar along a straight line. If that line falls, the bars in between can end up falling as well. This breaks the rule that the bars never dip, which the bars otherwise enforce. The fill's rounding should also match the curve editor's line arithmetic, so the same two levels give the same bars in both places. A falling stored table should still load as its running maximum.

In `TrackBarRules::TrackBarChange` a moved bar is first raised to the level of the bar on its left. With `FLinear` set and a valid anchor, the bars strictly between `lo` and `hi` are set to a rounded line. After that, only the bars to the right of `t` are raised to `value(t)`. If `t` is the right end of the fill and its level is below the anchor's, the line between them falls. That stretch sits left of `t`, so nothing raises it.

The raising has to cover the whole filled span and then continue to its right. I plan to track a `from` and `through` range: normally just past `t`, or `lo + 1` through `hi` after a fill. A helper then walks that range keeping each bar at least as high as its left neighbour. It probably also needs to carry on past the range while later bars sit below. Clamping the line itself inside the fill loop is the other option, but a single pass afterwards also handles the plain case, so it is simpler.

The rounding works like this: the slope stays a float, as the curve editor's `LinePoint` does, but the product `(i - lo) * slope` should be taken in double before `RoundHalfEven`, which now takes a double. Halves round to even, so 2.5 above 100 gives 102. A slope of 10 / 3 from 105 gives 108 and 112 at the next two bars.

Tests should cover three things:
- A falling table loaded through `LoadTrackBars` shows the running maximum, rising by twos up to 254 and then staying at 254.
- The rounding examples above.
- A falling fill: start from the straight table with linear ticked and pull bar 201 down. It stays at 200, and the anchor becomes 201. Then lift bar 51 to 250. Every bar at or after 51 should be at least 250 and the bars before it unchanged. The anchor should still be 51, so a next move of bar 10 to 20 fills toward bar 51 and gives 26 and 31 at bars 11 and 12.